Adding a tag to the markup language means editing several places that must agree: the list of names, the rule for what value a tag may carry, the number ranges checked in validation, the fixed count of tags in the closing-tag scanner, and the length limits its look-ahead assumes. Miss one and the code still builds but misbehaves. I want each tag described once, with its name, value rule and allowed range, and everything else worked out from that. Mistakes such as an over-long name or too many tags should be caught at build time. Behaviour for the existing 19 tags must stay the same.

Right now the tag names sit in `kTagNames`, a 19-entry array. `BuildTagTable` copies them into `TagTable::tags`, and `Index()` derives the packed names, the per-kind rules and the by-letter-and-length slots. The rule for each kind comes from `RuleByName`, which compares strings. `MarkupTagIsValid` then compares the name against "link", "h", "ind" and so on all over again, with the ranges written inline: h from 1 to 5, ind at least 0, size from 1 to 5, cp anything, color from 0 to 30. Elsewhere the scanner hard-codes `std::array<Closing, 19>`, an 8-byte name look-ahead with a comment saying "at most five letters", and a 7-slot start buffer. So knowledge about a tag is spread across at least four spots, and nothing ties them together.

My plan is to make one constexpr table of rows in the header. Each row holds the name, the rule and a low/high range. From it I can derive the tag count, the longest name and the checks, and use static_asserts to enforce three things: names fit the seven packed bytes, there are fewer than 128 kinds so they fit signed bytes, and every name is lowercase a–z. The ranges become data, so `MarkupTagIsValid` can take the row and switch on its rule with no string comparisons. For h I check the first digit against the range, which gives 1 to 5 as before. I give ind the full nonnegative int32 range and cp the whole int32 range, which probably matches "any integer" as long as `ParseInteger` yields an int32. That is worth confirming.

`TagTable` becomes a class that a constructor fills from a fixed-size span of definitions. It stores the definitions, the prebuilt closing tags and the packed names. I could keep the `Index()` path with its fallback to lookup by name when a name cannot be packed, but once every name is known to be readable that fallback is dead code. Instead the constructor throws `std::invalid_argument` for any name the lookup cannot read, which also covers tables built from some other span. The old `k < 128` guard in the slot fill turns into the static_assert. Two names that share a letter and a length still mark their slot -2, and `IndexOf` then falls back to the linear scan over packed names.

The callers have to follow. `ConvertEntryTextReference` already has the kind from `IndexOf`, so it passes `Definition(kind)`. The fuzzer no longer has a name to pick a rule by, so it runs every definition's rule over the tag text, which exercises more paths anyway. In the scanner, `closings_` is sized by `kTagCount`. Its patterns become string_views into the table's prebuilt closing tags, set up in the reset loop instead of built lazily in `FindClosing`. The look-ahead bound and the joined-closing start buffer come from `kLongestTagName` rather than fixed 8 and 7.

There are a few edge cases to watch. `PackName` and `LetterAndLengthSlot` must still reject empty names and names longer than seven bytes, so longer input returns -1 before any slot lookup. The slot stride stays at eight per letter, now written as `kPackedNameBytes + 1`. `MarkupTagIsValid` needs a final `return false` after the switch so every path returns a value.

Tests should pin down that validation is unchanged at each boundary: h0 and h6 rejected while h1 and h5 are accepted, size 0 and 6 rejected, color 31 and ind -1 rejected, any "=" rejected on plain tags, and an empty value rejected on link and font. They should also check that `IndexOf` finds all 19 names, rejects names longer than seven bytes and names with shared prefixes, and that the constructor throws for an unreadable name.